Saving settings rewrites and re-syncs the profile file even when nothing in it changed, for example when the clocks are saved unchanged. Every key look-up also pays for full Unicode case folding, though names are nearly always ASCII. Callers need a way to learn whether a stored value actually changed the text, so a save that changed nothing can skip the rewrite. Look-ups should also cost less.

Today `setValue` in ProfileText reports only success or failure. When the key already exists, it rebuilds the line from the spelled key and the new value, and nothing tells the caller whether those bytes match the old line. A writer therefore cannot tell a no-op from a real edit, so it probably writes and syncs the file anyway. I am adding an optional `bool* changed` out-parameter with a default of null, so existing callers keep compiling. An appended key always sets it to true. For an existing key I build the rewritten line first, compare it with the current line, and only then move it in. The comparison is byte-exact: a value that differs only in surrounding whitespace counts as a change, while an identical value with the same key spelling does not. Any key padding around the `=` is trimmed, so a line like "Key = v" written back with the same value still counts as changed. That is correct, because the bytes do differ.

`fold` moves out of the header. It trims, lowercases ASCII A–Z in place, and falls back to `toCaseFolded` on the first character at 0x80 or above. Folded ASCII stays the same as before, and non-ASCII still takes the full path. Tests should cover a same-value set (changed is false), a new key, and a different value. They should also check that mixed-case ASCII and non-ASCII keys resolve the same way they did before.